Recordings can only be played back through the ordinary player, and with the studio desk that sound goes to the playlist strip and on to listeners. Operators need to listen back to a recording while live, heard in their headphones only, never on air.

The engine's AudioPlayer interface is gaining a position() query, which reports how far playback has got and is zero before it starts. AudioPlayerFactory is also gaining a second way to make a player, one whose desk output goes to the operator's headphones instead of the playlist strip. In the GStreamer factory, the choice of route picks between the desk's headphones feed and its playlist feed. Both of these are pure virtuals, so every fake in the tests has to implement them or it stops compiling. That includes VolumeProbe in this test file.

VolumeProbe's Player only checks how volume is applied, so position() can just return a zero duration, which matches "not started". The probe's createHeadphonesPlayer() hands back a fresh Player without adding it to the players list, because the volume assertions should only count playlist players. The recordings tests will need their own fake that fails if createPlayer() is used, which pins down that listening back never reaches the playlist strip.